When a PDE solve sweeps the Galerkin integrals over several times, every loop over the cells recomputes, at every rule point, the parts of each integrand that depend only on position. This happens even when the same integrands are evaluated again over the same cells, as the residual sweeps do. Integrands that are a bare field, coordinate or constant also go through the general compiled path for no gain. I want position-only values reused across such loops, and bare leaves evaluated directly. Results must stay bit-for-bit identical, including when a cell's geometry changes under the same cell number.

Today `compile_term` gives every integral's child a program, even a bare leaf or a `subref`. For those, the program is just one call of the walk plus bookkeeping, so I will skip leaves and references there and let the sweep call the walk itself. The existing `Program` already keeps position values within one object by `generation`, the rule point they were taken at. But `SweepPrograms` clears and recompiles the programs for each loop, so nothing survives into the next loop over the same cells.

I want those values to outlive the object. I could try to keep the `TreePrograms` object itself alive, but programs are recompiled per set of terms, so tying reuse to object identity is fragile. Instead I will store position values in a `PositionStore` keyed by a signature of the position instructions. The signature covers their kinds, opcodes, indices, node values and output registers. For operands that no earlier instruction computes, it also covers the constant bits. Only a program computing the same function of position then takes a store back. Inside a store, values sit by `cellno` and `qpoint`, each entry prefixed with the x, y, z it was taken at. A restore compares those coordinates bitwise, so a different cell under the same number recomputes its own values. A `cellno` or `qpoint` of 0 disables keeping altogether. Memory is bounded: at most 64 stores and 2^21 doubles, and a save is simply dropped once the bound is reached.

`keep_positions` is called after compiling in `SweepPrograms`. `zgalerkin_each` holds a `TreevalProgramsKept` around its cell loop so that the residual sweeps' stores stand over the cells. How long that scope object keeps the stores alive still needs a careful look.

The test should add bare `X` and `T` integrands to the exact-integral sweep, with expected values 1/6 and t/2. It should run three rounds of two cells with `cellno` set. Rounds one and two must reproduce the earlier values exactly with `EXPECT_EQ`, and round three swaps the cells under the same numbers, which must still match each cell's own values. Finally, it should mix a bare leaf with a compiled integrand in one term, Y plus e^-t x over the unit triangle. The sum of the three basis values must be (1+e^-t)/6 to 1e-14.